Three DMA tests in this fixture each repeat the same setup: program levels 0, 1 and 2 one after another, wait for each level's end vector, start the program, run three fields and assert that it finished. Only the addresses, counts, add values and vectors differ. The repetition buries what each test is about and makes new multi-level DMA tests tedious to write and easy to get subtly wrong. I want that shared sequence written once, so each test states only its transfers and its checks, with the same behaviour and the same results.

Today DirectTransfersBetweenTheMemories, TransfersBackIntoWorkRamAndTheVdp2ReadRefusal and BbusRegistersAndOddBytesMoveAsWords all do the same thing. Each calls level(n, source, destination, count, add, 7) for n from 0 to 2, follows each with waitFor on that level's end vector, then calls start(), runFields(3) and ASSERT_TRUE(done()). The last argument to level is always 7. The end vectors are not always the same: the second test waits on 0x4C for level 2, while the others use 0x49, so the vector has to stay a per-transfer value.

I will add a small Transfer struct to the fixture holding s, d, count, add and vector, and a runLevels method that takes a list of them. It gives the nth entry level n, waits for its vector, then starts, runs three fields and asserts done. I take a std::vector rather than a fixed three-element array so that a later test can program just one or two levels, since the level number simply comes from the position in the list. I keep the 7 fixed inside the helper because every caller passes it. If a test ever needs something else there, the struct can grow then. I will check that <vector> is already included in this file, and add it if not.

Each call site then becomes a single runLevels call with three brace-initialised entries. The inline note that level 2's unaligned source goes word by word moves into a comment above the call, so that information is kept. The comments about odd counts and unaligned destinations stay where they are.

There is one ordering detail. In two of the tests, LogCapture log is currently constructed after start() and just before runFields. Since the helper now covers the whole sequence, log has to be constructed before runLevels. It will therefore also capture whatever the level, waitFor and start commands print. The assertions that follow include EXPECT_FALSE(log.contains("Bad WB")), and there are probably other log checks further down. I need to confirm that programming the levels does not emit anything those checks would trip over. I expect it doesn't, because these are ordinary register writes and command pokes, but it needs a look.

ASSERT_TRUE(done()) now runs inside a helper. A fatal failure there returns from runLevels rather than from the test body. The test still reports the failure, but execution continues into the expectations that follow. I am not changing that behaviour in this step. I will just keep it in mind when reading a failure report.

Nothing in the engine changes, so the existing expectations are the test. Every same(...), EXPECT_EQ and log assertion in the three tests should hold exactly as before. That includes the odd-count trailing byte in VDP1 VRAM, the untouched byte at wram 0x312FE, and the VDP2 TVMD and register 0x12 values. When I rebuild each transfer list, I must copy the per-level vectors exactly, including 0x4C in the second test. A slip there would make a level wait on the wrong event, and the test would still fail or pass for the wrong reason.